The load benchmark has only one reload case: the largest offer, fifteen sites, loaded into a window that already shows fifteen sites. That single number cannot tell whether the reload time grows with the number of sites in a straight line, or whether there is a large fixed cost behind it. That is exactly what matters now that kept pages are meant to reuse what they already hold. The benchmark should also time reloads of smaller offers built from the largest one, such as one site and five sites, into a window showing the same count. The new-window case and the document-level baseline should stay as they are.

Today `LoadLargestOffer` takes a `reload` flag and is registered twice with `BENCHMARK_CAPTURE`. In the reload case it loads outside the timing only when the window's site count differs from `CTavTabCtrl::kMaxSites`, and then times a load. In the new-window case it removes every tab from the second upward, flushes deferred deletes, and then times a load. The open dialog double, `ChooseLargestOffer`, always returns `kOffer`, so every timed load reads the fifteen-site file. There is no way to load anything smaller.

To measure how the reload time scales, I need offer files with fewer sites and a dialog that returns whichever file the current benchmark wants. Parameterising the existing capture with both a bool and a count would make the two paths share a loop body that is already mostly `if (reload)` branches. I would rather split the function. `LoadLargestOffer` keeps the new-window path without a flag. A separate `ReloadOffer` takes the site count from `state.range(0)`. I register it under the same `LoadLargestOffer/Reload` name with `Arg(1)`, `Arg(5)` and `Arg(kMaxSites)`, so the reported names still group together and the fifteen-site case measures the same thing it did before.

For the dialog, a file-scope `g_Chosen` path that each benchmark sets before its loop is the simplest fit, because the dialog double is a service installed once in `main`. Each benchmark must set it itself, including the new-window one back to `kOffer`. With random interleaving, Reload/1 can run just before NewWindow, and a leftover path would quietly make NewWindow load one site. `OfferOfSites` maps the maximum to the existing `kOffer` and the other counts to sibling files, so the fifteen-site reload reads exactly the file NewWindow reads.

The smaller files are written in `main` before the largest one. For each count in `kReloadSiteCounts` I call `FillLargestOffer`, set `g_Offer.SiteCount`, and save. Then I fill again and save `kOffer`. The refill matters: the last save must not inherit a lowered `SiteCount`, and every small offer should be the first N sites of the same largest offer, so that per-site work is comparable. I am assuming the save writes only the first `SiteCount` sites. That is probably true, but I should check that the small files really load as 1 and 5 sites.

The setup inside the reload loop stays as it was: an untimed load whenever the tab count differs from the target, then the timed load. Moving from the fifteen sites NewWindow leaves, or from the fifteen-site case down to five, therefore goes through one untimed load of the right file first. Since each file has a distinct site count, a matching count also means the window already shows that file. The new-window loop keeps removing tabs down to the first and flushing deferred deletes outside the timing, and it still reports the `site_tabs` counter.

To check the change, I will run the binary with random interleaving. I want `site_tabs` to read the full count after NewWindow, and the three reload lines to order 1 < 5 < 15 with roughly proportional times. That fits the header comment's claim of a straight-line growth, which I am updating along with the run instructions that now mention more than three cases. The functional guarantee, that a reload equals a fresh load and that kept lists keep their items, belongs to the site-pages tests, not to this benchmark.